A NUL byte inside a duplicates cache file line is silently dropped together with the rest of that line. The remaining text then gets glued to the next line, so a damaged cache can name a file it never held. Any such line should make the whole read fail, as cut or over-long lines already do.

Today DupLineReader::Next reads with fgets into a 4096-byte piece and appends it as a C string. Take "report-", then a NUL, then "junk\n". The append stops at the NUL, so "junk" and the '\n' are lost. The line never ends there and keeps going into the next line, which yields "report-final.docx". fgets cannot report how many bytes it really read, so I can't find the NUL afterwards. Instead I'll read with fread into a block held by the reader (a vector, with next/end indices and an at-end flag). I find the line end with memchr and reject any NUL in the bytes I take.

The old checks have to stay. A short fread with ferror set fails the read. Reaching the end with a partial line still counts as a cut last line. The kMaxLineBytes + 2 limit is now tested before appending. The header comment needs to list the new failure cases. A test should write a NUL inside a path line and expect no groups.